When a batch run stores a processed copy, the office writes it straight into the output folder, and so do the office's own lu*.tmp files, written beside the copy. If the program or the office is killed partway through, that debris stays among the user's files for good. Separately, if another program writes a file at an output name while a run is going, the run replaces it without a word. Killed runs should leave nothing behind that a later run does not clear up. An output name written by someone else should not be overwritten, and that file should be reported as failed with a clear reason.

Today a run creates its temporary file with `create(FolderOfPath(outputPath))`, so the hidden file sits directly in the output folder. The office stores into it there, and the office's lu*.tmp files land beside it. Normally `discard` or `moveOver` tidies up the temporary. After a SIGKILL nothing does, and those names are indistinguishable from files nobody owns. `moveOver` also replaces the final name unconditionally, so it cannot notice that the target changed since the run looked at it.

I want each run to store into a private hidden folder inside the output folder. Keeping it inside the output folder means the move onto the final name stays on one file system. I will make the folder readable by its owner only and name it after the owning process, as the office profiles already are: pid, start time and a random part. `OfficeOwner` already does that pid/start-time tagging and the liveness check, but it sits under the uno code. I will move it into core as `ProcessOwner` so that both uses share it. `OwnerOfStoreFolder` parses that name back into an owner. `RemoveStoreFoldersOfEndedPrograms` deletes only folders whose owners are no longer running. Two programs might clean the same folder at once, so each first renames a folder to a name of its own and removes it under that name. Then only one of them removes it, and a half-finished removal becomes an ended owner's folder that the next run picks up. The guard creates the folder once per output folder, running the cleanup at that moment, and drops the folders at the end of the run and in its destructor.

For overwrites, I record a `PlannedTarget` per output path when the run starts. It holds whether the name was absent, the file's device/node identity, and its modification time in nanoseconds. I also record it when a file is taken up on its own. `moveOnto` then behaves as follows. If nothing stood at the name at plan time, the move must never replace whatever stands there now. Otherwise the file there must still equal the planned one. If it does not, the move fails with `WrittenByAnotherProgram` and leaves the final name untouched. Dry runs plan nothing.

A test should kill a batch run mid-way, after putting a fake partial copy and an lu*.tmp file in its store folder. It should then check that the folder survives the kill, and that a following run into the same folder leaves only the real outputs.